Supporting another game in the main window is harder than it should be. What differs between TIE Fighter and X-Wing vs. TIE Fighter is spread across several functions: status-line names, which Mission and Briefing menu items are enabled or visible, the first briefing-map label, and whether the pilot survival and personnel header values apply. Each place tests "is this TIE Fighter?" on its own, so adding or adjusting a game means finding and editing all of them. I want each game's main-window differences described in one place, with today's behaviour for both games unchanged.

Right now the window branches on the platform in at least six places. `PlatformName` switches to get the status-line text. `BindPlatform` first rejects anything other than `Platform::TieFighter` or `Platform::Xvt` with the "Fatal Error" prompt and quits. It then derives a single `tie` flag from the platform and uses it or its negation to enable Pilot Survival, IFF Codes and Personnel, to show Questions, Description and the Mission Class item with its separator, to set `brfMapItem_[0]`'s label, and to show `brfMapItem_` 1 through 7. `ShowMissionChecks`, `BindMissionWindow`, `SelectPilotSurvival` and `SelectPersonnel` each compare against `Platform::TieFighter` again to decide whether the TIE header's pilot-capture byte and briefing-personnel word matter.

The real problem is that one boolean stands for several separate facts. "Has a pilot survival byte", "has IFF codes", "shows a Description item" and "has per-team briefing maps" all happen to line up with TIE versus XvT today. A third game, or a change to one of them, would split them apart, and every `tie` or `!tie` would need rethinking. I want a small constant table with one row per game. Each row holds the platform, its display name, the first briefing-map label, and one flag per menu difference. A lookup returns the row for a platform, or null for an unknown one.

I considered keeping the switch and extending it, or giving each platform its own binder class. The switch leaves the scattered checks where they are. Classes are too heavy for what is only a list of strings and booleans. A table is plain data. It makes each game's differences readable side by side, and the unknown-platform check in `BindPlatform` becomes "no row found". Each flag keeps the meaning of the menu item it drives. Description and Mission Class get their own positive flags, so nothing reads as "not TIE". The separator `missionItem_[8]` shares the Mission Class flag, as it does now.

Some edge cases. `ShowMissionChecks` should still leave every check cleared when no mission is open, so the lookup happens only when `missionOpen()` is true. The capture and personnel values are read only when the row says the game has them. `BindMissionWindow` calls `BindPlatform` first, so the row it dereferences must exist by then. The `showMission` hook currently gets an empty string for an unknown platform. After the change it will dereference the row directly. That probably only runs after binding has succeeded, but I still need to check that ordering in the file-command code. `SelectPilotSurvival` and `SelectPersonnel` keep updating the checkmarks first and return before writing the header when the game lacks that field.

The header accessors still read `session_.doc.tie.header`. `BindMissionWindow` now gates its header read on the row having both pilot survival and personnel, where before it tested for TIE Fighter. For the two current rows that gives the same result. Other files may name platforms too, and I should check whether they want the same table later, but that is outside this change.

Tests should pin the menu state for each platform. For TIE Fighter: Pilot Survival, IFF Codes and Personnel enabled, Questions shown, Description and Mission Class hidden, first map "&Imperial Briefing", team maps hidden. For XvT: the exact opposite, with first map "Team &1 Briefing". Tests should also check the status-line names, that an unknown platform still produces the fatal prompt, and that choosing pilot survival or personnel on an XvT mission leaves the header bytes untouched.